Building the library inventory is slow. Every chip's side files (info, stock, file provenance, thumbnail errors) get fully parsed into JSON trees that are held on each record, and then all of it gets serialized again to serve /api/library. The output should stay the same, but the inventory should be cheaper to build and serve, and the tests should keep checking the same fields.

Right now ChipRecord keeps info, stock, file_provenance and thumb_errors as parsed Json, which is null when the file is missing or isn't JSON. Each chip looks its files up in a hash map, and read_side_file pulls each one through read_json_value. All that parsing and re-serializing happens even though these generic parts are only ever passed through to the client. I'm going to store them as CompactJson, which holds the compact text exactly as it gets served, with value() to parse it on demand. I'm also going to read every file into one shared buffer through the open directory, and look up the sorted entries with a binary search. I'm not trimming the parse down to selected members everywhere: the record serves these files whole, so keeping their text is the natural fit.

This changes the field's type, so tests that index straight into r.thumb_errors or chip.file_provenance won't compile anymore. They need to go through value() first. What the tests still have to lock down is the behavior: a malformed stock file still reads as null, and the parsed contents, such as thumb_errors["sym"] and the discovery_source in the provenance entry, still come back the same. The record-to-JSON output, and callers that use to_ordered_json, probably need a look too.